The diagram window always draws with the default options. A user cannot pick, from the window itself, the kind of net, hemisphere shown by fill, labels in degrees, cleared labels, north/east/both vertical projection, the decay panel, or extra room at the edges. Whatever is chosen is also forgotten when the next window opens. I want a View menu in the window's tool bar that sets these options, redraws at once and shows the current choice. The next window should start from the last choice. Saving the picture should also be reachable from the menu, and the save button must stay inside even the narrowest window.

The window has to hold a set of DiagramOptions and give them to the renderer on every drawing. The batch command already reads the same options from the command line into its picture request, and the renderer has the drawing paths for them: an east-down projection in orange next to the red north-down one, and recording for a third path colour. What the window lacks is a way to set them and a place to keep them. My plan is a "View" tool button with a menu of checkable entries. Each entry has an object name such as act_netEqualArea or act_projectionBoth. Entries that share one field go in an exclusive QActionGroup, and plain switches are toggles. The window also gets an options() accessor, the options go into its viewState(), and setPreferences takes a QSettings to read from and write to.

I want the entries built from two helpers, toggle and choice, working on pointers to DiagramOptions members, rather than one slot per entry. Each entry then carries its own "is on" test, so one loop can refresh every check mark after a change or after the preferences are loaded. The alternative, a block of per-field code that reads and writes each option, would make it easy to add a field to the menu and forget it in the sync or the stored settings.

The tests are where I pin this down. The first test goes through the menu by object name with findChild<QAction*> and triggers each entry in turn, the way a user would, not through the window's internals. After each trigger it applies the same change to an expected DiagramOptions. Both viewState().options and options() must equal it, and the shown picture must equal rendererPicture of the window's state. That catches an option that is stored but never reaches the drawing. Each step must also change the picture compared with the previous one, so no entry is a no-op. The steps are cumulative, and switching hemisphereByFill back off at the end checks that unticking works and changes the picture too. The table needs std::function, and the file needs <QAction>, <QSettings> and <functional>.

Edge cases I want covered: in the projection group, choosing Both must uncheck North, and the hemisphere-by-fill toggle must end unchecked. For remembering, I sync the store and open a fresh QSettings on the same ini file, so the test proves the options were written out and not only cached in memory. The new window shows the defaults until it is given the store. After setPreferences it holds the expected options, and its menu shows them: act_edgeRoom and act_panelDecay are checked. Getting that last part wrong would leave the menu saying one thing while the picture shows another.

The second test covers saving. Prompts return file names in order: first "diagrams.PDF" with an upper-case extension, so the format must be chosen regardless of case, then a PNG. The window is resized to 370 by 394, and btn_save's right edge must be at most 369. Adding the View button must not push the save button out of a narrow tool bar, so the layout probably needs a look. The PDF must start with "%PDF-". Triggering act_savePicture must write a PNG of exactly the window's size, and no error prompt may appear.

I click btn_temps and show the window before the first picture, probably so there is a drawn state to compare against. Each drawing may also run in the background, so the picture helpers probably have to wait for the current one.